In a tab strip whose page titles do not fit in one row, the scroll arrows do not work properly. If I scroll so that the selected tab's title would leave the view, the next redraw jumps straight back to show it. Scrolling should stay where the user puts it. The strip should only bring a title into view when that title has just been selected, so users can browse the other titles freely.

Today, draw in FltkTabStrip calls ShowSelected on every paint. ShowSelected lowers first_ to the selection if the selection is before it, and advances first_ until the selected title fits before TitlesRight. The arrows change first_, and any redraw then runs ShowSelected again. So a scroll that moves the selected title out of view is undone at once. The arrows only work while the selection stays visible. The header comment even promises that the selected title is "always among those shown". That promise is the wrong rule, and the comment needs rewording.

I will remember the selection from the last draw in a new member, shownSelection_, starting at -1. ShowSelected will run only when GetDialogListSelection returns something different. A first draw with a real selection still scrolls to it. A first draw with no selection has nothing to do anyway. The check that resets first_ to 0 when it is past the end of titles has to move out of ShowSelected into draw. Otherwise a list that shrinks while the selection stays the same would leave first_ out of range. I considered having the arrow handler set a "user scrolled" flag, but comparing selections is simpler and matches the intent. A test should check two things. Scrolling past the selected tab and then redrawing must keep the scroll where it is. Selecting a title that is out of view must still bring it whole into view.